When a phrase file is loaded, the copy of its lines into the message store still runs a per-line loop that checks a timer and may update the window caption. The load already finishes in a fraction of a second, so this throttled progress feedback is needless. Simplify the copy and show a single progress caption.

Today ReadMsg fills Text1 once with setLines and then walks phrases.lines. It moves each line into sMsg[i] and increments i. A QElapsedTimer is consulted on every line, and whenever 50 ms have passed it sets the title to progressCaption(i + 1) and restarts. After the loop, if i > 0, it sets that caption one more time, and iMsgCount is taken from i. Since the load is already fast, the timer almost never fires, so the loop machinery only costs clarity. I replace it with a single std::move of the whole range into sMsg.begin(), take count from phrases.lines.size(), and set the progress caption once when count > 0. Dropping the timer also lets me drop the QElapsedTimer include.

The move assumes sMsg has at least count slots, just as the indexed loop already did. The capacity check before this point probably still deserves a look. iMsgCount and the final "vekEdit %1 フレーズ" title keep the same values as before. A test should load a known file and check that sMsg holds the lines in order, that iMsgCount equals the line count, and that an empty file leaves iMsgCount at zero.